When a bound method is called through its class table with an explicit first argument, the object passed as self is not reliably checked against the method's class. A method should accept an object of its class, an object of a derived class, or a value typed as a base class that really holds an object of that class. Anything else should fail with "Invalid object for this method": an unrelated class, a base value of another class, a deleted object, or nil. Object arguments should convert the same way, becoming null when they do not match.

The binding hands objects to Lua as userdata tagged with the type they were returned as. An image fetched through `GetChildByTag` comes back typed as a `Widget` even though it is an `Image`. I still need to look at how self is converted for a method call. Probably it only compares the stored type with the method's class, or it walks the stored type upward toward bases. That handles the same class and derived classes but not a base-typed value that is really an object of the class. It may also let an unrelated object through with the wrong layout. A deleted object and nil may reach the native call instead of failing in a clean way.

I plan to route self and object arguments through one conversion. It accepts the exact class, then any class derived from it. For a value typed as a base, it checks the real dynamic class of the object and accepts it only if that class is the target or derives from it. For self, a failed conversion raises "Invalid object for this method". For arguments it yields null. I prefer this to a separate check just for self, because a second path would drift from the argument rules. Deleted objects have to be detected before any cast. I also need `SLB.type` to keep reporting the handed-out type, `Widget`, for the image, since converting must not change the value.

The test runs snippets through `RunLua` for each case. Calling `SLB.Image.SetTexture` on a base-typed image works and leaves `SLB.type` as `Widget`. The Label/Image cross calls, a plain `g_Root` widget, a deleted image and nil all give the exact error. `label:IsImage` returns true, true, false, false for the image, the image typed as a widget, the label and the root.